When the box is gone, a pending capture never ends on its own. If the link is already down when a capture starts, or the box disappears while the capture waits, the capture dialog stays up and keeps polling until the user presses stop. The caller is also never told that the capture failed, and a link failure during the upload ends the capture silently. The wait should end by itself within a few poll attempts when the box cannot answer, and that outcome should be reported as a failure. A user's stop must not count as a failure.

Today the capture wait treats a link error as something to sit out. The current test for this state latches the link error, starts a capture and checks two things. The poll passes are paced by LinkDownPollPauseMs, so the loop does not spin. And captureAlive() is still true afterwards, because "only the stop button ends it". That pacing keeps the CPU quiet, but the user is left looking at a dialog for a box that is not there. Client code learns that a capture has ended only through finished(), so it cannot tell a capture that was stopped from one that could not complete.

The cause is that the poll loop retries without limit. I want it to give up once a box that cannot answer has had a small, fixed number of tries, which I mean to keep at three polls. I considered ending on the first failed poll, but a single lost reply would then abort a capture that would otherwise work. Keeping the paced endless retry does not solve the complaint at all. A bounded retry ends the wait quickly and still tolerates a single hiccup.

The capture callbacks get a failure notification next to finished, uploads, linkDown and the rest. It fires before finished whenever the capture ends because of the link. Finished still fires exactly once in every case, so existing listeners that rely on it keep working. The notification should also fire when the link fails during the upload. The existing upload-failure test keeps its expectations of zero uploads, at least one linkDown and one finished, and additionally expects exactly one failure. The user's stop goes through stopCapture() and must end the capture without reporting a failure. I have to make sure that path does not fall through into the give-up branch. This matters when a poll is outstanding at the moment of the stop.

Outside the test, the capture implementation needs the retry counter and the new callback member. Whatever owns the dialog probably needs to hook the failure to show the user something. I still need to look at whether LinkDownPollPauseMs is used anywhere else once the endless wait is gone.

The test turns into a table of cases run in one fixture. In the first, the link is already down before the start. In the second, the simulator holds the capture and then is stopped, so the box vanishes mid-wait. In the third, the simulator holds the capture and the user stops it. The "during" step waits until at least one command 0x04 has been seen, which is probably the capture poll. This makes sure the disruption lands while the wait is actually running.

Each case calls TearDown(), resets the counters, reconnects the box and uses SCOPED_TRACE so that a failure names its case. I need to check that TearDown plus connect brings a stopped simulator back cleanly. For every case the test pins down three things. The capture ends within 4 × ReplyTimeoutMs, which covers three tries with some slack. There are no uploads and finished fires once. Failed is 1 for the two link cases and 0 for the user stop. Holding the callbacks in std::function needs the <functional> include.